When a user types into the confirmation field of an entry question form, the question's inactivity time-out keeps running as though nothing were happening. A user who spends a while re-entering a value can be timed out in the middle of confirming it. Typing in the confirmation field should count as activity and restart the time-out. The confirmed text must still not become the stored answer.

In TEntryQuestionForm, only AnswerEdit's textChanged is connected, and it goes to AnswerChanged. AnswerEditB, the confirmation edit, has a KeyFilter for Enter handling but nothing reacts to its text changing. So while the user types the confirmation, the question manager is never told about activity. I'll connect AnswerEditB::textChanged to a small lambda that calls QuestionManager()->NotifyActivity() and checks first that a manager exists. I won't route it through AnswerChanged, because that would feed the confirmation into the answer. The phone form is a problem, because its dialog probably already counts key presses itself and would notify twice. So I'm adding a protected m_confirmChangeIsActivity flag that defaults to true, and TPhoneQuestionForm clears it.

In the existing Enter-flow test, I'll hook job.manager.OnActivity after moving to the confirm edit. Then typing "5" should fire it exactly once, and q.GetAnswer() should still be "5", which was the earlier answer.